Level gains are evaluated at many beats for every candidate the transition search simulates, and each evaluation rebuilds the fader, equaliser and filter factors of both decks from scratch. That happens even when the plan never moves those controls, so the values cannot change. Evaluation should skip this repeated work while giving exactly the same gains at every beat, for fixed and moving controls alike. The search statistics should also report how many body bars of composed techniques were simulated, so the cost of simulation can be weighed against the number of compositions.

Today `LevelModel::deckGains` does everything on each call. It returns zeros for the incoming deck before `plan_.enterBeat`. Otherwise it works out a fader gain, reads the low and high controls into the per-stem `eq` factors, and runs `filterLeaves` on the filter value. Then it multiplies all of that by the squared stem volume. For the outgoing deck, fader, low, high and filter come from `value(...)`, which reads a lane or events when the source has them and otherwise returns `present`. When none of them has a lane or events, the product fader × eq × filter for each stem is the same at every beat. We still pay for the value lookups, the arithmetic and the filter call each time `at` is sampled. `at` also takes a cosine of the crossfader position on every call, even when neither deck is on the far side and the result is thrown away.

My plan is to move the fader, equaliser and filter part into its own `shapeOf(deck, beat, out)`. The constructor checks once per deck whether fader, low, high and filter are all fixed, meaning no lane and no events. That check becomes a small `fixed()` on `Source`. If they are all fixed, the constructor stores the per-stem shape in `DeckSources`. `deckGains` keeps the enterBeat cutoff first, so a cached shape never leaks into the silent stretch. It then uses the cached shape, or computes a moving one on the spot, and multiplies by volume squared as before. Stem volumes stay per-beat because they can move independently of the shape. Caching the whole gain would be wrong for that reason, and caching fader, eq and filter separately saves less.

Ordering matters in the constructor. The cache has to be filled after `presentFader_` and `presentFilter_` are set, because `shapeOf` reads `presentFader_` for the outgoing deck and `presentFilter_` for the incoming deck. The beat passed there is irrelevant, since fixed sources ignore it. For the crossfader, I only take the cosine when `outAway || inAway` and use 1.0 otherwise. That value is never applied in that case, so the results are unchanged.

Separately, `SearchStats` gets a `composedBars` counter. `scoreComposed` adds `bars` to it next to `++composedSimulated`, so the simulated body length shows up in the stats. A test should check that `at` gives identical gains before and after this work, for plans with all shape controls fixed and for plans where any one of fader, low, high or filter moves. It should cover beats just before and at `enterBeat`, and crossfader positions at zero, on each side, and at ±1. It should also check that `composedBars` equals the sum of bars over the compositions counted in `composedSimulated`.